When the code works out what backs a FUSE mount, it lists what the serving process (or, failing that, the processes holding an unnamed connection) has open. It only looks at a limited number of descriptors per process. If a holder has more than that, the rest go unexamined, yet the result is still marked as known. Callers then trust an incomplete list of files, folders and block devices that could take writes. The wanted outcome is that a result missing part of a holder's open objects is reported as not known, so that nothing relies on it.

Today AddHeldObjects walks a process's fd folder and counts numeric entries. Once the count passes kMaxDescriptorsPerProcess it stops reading, but it returns nothing, so its caller cannot tell a full scan from a partial one. After that it still adds the working folder unless that folder is the root. FindFuseBacking calls it for each process that serves the connection, or, when no server is found, for each unnamed holder. It then sets backing.known from sourceTells, serverFound, or having unnamed holders while nothing was unreadable. A cut-off scan therefore still counts as known. That is the bug: "known" has to mean the list of objects is complete.

I'll have AddHeldObjects return a bool that says whether it looked at every descriptor. It turns false only where the limit stops the walk. Directories that fail to open keep their present behaviour, since that is already treated elsewhere. In FindFuseBacking a local flag records whether any holder was cut off, on either the server path or the unnamed-holder path. That flag then gates backing.known with an AND over the existing expression. One other option is to raise or drop the descriptor limit, but the limit is there to bound the work per process. Another is to set backing.known inside the helper, but the helper doesn't own that decision and can run several times per mount. Returning a flag keeps the helper small and leaves the judgement with FindFuseBacking.

On edge cases, the count includes only numeric entries, and the stop happens on the entry that pushes seen past the limit. So exactly kMaxDescriptorsPerProcess descriptors still counts as whole, and one more counts as cut. The working-folder check still runs after a cut, so the objects already gathered stay in backing.objects. Only known changes. Even sourceTells no longer rescues a cut result. That is deliberate, because the objects list itself is incomplete whatever the source says. Unnamed holders are scanned only when no server was found, so a cut there matters only in that case.

Tests should pin down four things: a fake proc tree with a server holding exactly the limit stays known; one more descriptor makes it not known; the same applies to an unnamed holder; and the objects found before the cut are still listed. Callers that act on known probably need a look too, to check they handle the new false case gracefully.